The dashboard tests leave several things unchecked or checked loosely. Nothing pins down how a filter's From and To turn into the days and period the charts draw: one day, about a year, a few years, a backwards range, all time, or an open lower end. The ordering of the quota chart is not covered. The quota test guesses usage by summing this calendar year's jobs, which need not match what the service counts. Names carrying CR LF break the top-users checks. Several chart tests would also pass even if an error box popped up. All of these should be covered.

The top-users checks match each chart row to a seeded user by testing ChartFullName(user) == Name. That assumes the name reaches the chart exactly as it was seeded. Names that travel over the intercom can pick up a line break as CR LF, and the chart turns each control character into U+FFFD. So a seeded "a\nb" can come back with two replacement characters where ChartFullName of the seed gives one, and the match fails. I want to compare both sides after dropping the control characters and any U+FFFD. That way a CR LF versus LF difference stops mattering, while the visible text must still agree. I'll use this comparison both in the per-user value check and in the filter test that compares the set of user names. One edge needs a look. The label code treats U+2028 and U+2029 as control, but QChar reports them as separators, not Other_Control. That only works out if the chart has already replaced them with U+FFFD and no seeded user carries them raw, so I should check the seed list.

The quota test currently sums this year's jobs for ann and expects that share of 1000. That is the test redoing the service's arithmetic with its own idea of the period. It can drift from what the service counts, for example if the period or boundaries differ. A better check is to ask the session for ann's QuotaUsage and compare the chart value with 100 × PagesUsed / 1000. The test reads the reply straight after the call, so this relies on the test session answering synchronously, which probably holds there.

DashboardRange has no direct test, and its header comment now describes From 0 as no lower end and To 0 as up to Today. A data-driven test should cover the period thresholds. Today − 365 to Today, 366 days inclusive, stays by day. One more day switches to weeks. Today − 1097 is still weeks, and Today − 1098 goes to months. A backwards range with times of day, Today + 0.75 and Today − 2.25, should come out as whole days from Today − 3 to Today. Both ends at 0 means all time, ending at Today, starting 2007-01-01, by month. From 0 with a real To is also all time, ending at To and starting 2006-01-01. I'll pass Today as a date plus 0.4 so the test also shows that the time of day is dropped.

The quota chart's ranking needs its own model-level test. It should build rows directly and use a printer-name callback. A row's share is the larger of its page share and its money share. Rows with no limit at all are left out. The order is by share, and the list is capped. With bob at 9 of 10 money, ann at 150 of 200 pages, cid at 10 of 100 pages but 5 of 10 money, dan unlimited, and twelve users at I of 100, the expected result is bob, ann, cid, then u11 down to u5. That gives ten rows and values 90, 75, 50, 11…5. The label should read "bob, month". cid's tooltip should name "Printer 7", not all printers, and show "Pages: 10 of 100".

Several chart tests should also fail if the dashboard raises a message box. So the bad-names, hover, quota and clear tests each get a message recorder, and most of them assert at the end that it stayed empty.

The long lines also need reflowing to the narrower column width the neighbouring sources now use, and the includes need sorting. None of that changes behaviour.